Opening a file from the command line or by dropping it is unreliable. Names that are not valid UTF-8, such as Latin-1 or GBK names from old archives, come through mangled, so the file can't be found. A file: address, as a file manager may pass it, is taken literally instead of as the local file it names. If the player window paints only once, the file never opens. Any file the system can name should open.

Today ParseFirstArgument takes a QStringList, probably the toolkit's decoded argument list. By the time it sees the name, any bytes that were not UTF-8 have already been replaced, so the original path cannot be rebuilt. I will keep the raw argv bytes in a CommandLine global through KeepCommandLine and have ParseFirstArgument take a QList<QByteArray>. I'll use zimo::fileNameText, which maps each stray byte to a U+DC00-range character, so that fileNameBytes restores the exact name. A file: address with no host or with localhost, in any letter case, becomes its local path, with its percent-escapes decoded to bytes the same way. An address on another machine stays as typed, and so does a name like "file:a%20b.flv" that exists as a file. FirstDroppedFile gets the same exact-byte decoding.

The hand-over currently depends on the second paint. I'll move it into HandOverCommandLineFile, guarded by CommandLineTaken so it runs once per run and not after shut-down has begun, and reset that flag in ResetShellState. ExpectCommandLineFile starts a SecondPaintWaitMs fallback once the window is shown. Tests should pin the byte round-trip cases, including overlong and truncated sequences, and each kind of address.